Every writer of a file in the project (PNG screenshots, PAM output, saved games, WAV recordings, level sound files) has its own hand-rolled copy of the "write to a temporary file, then rename it over the target" dance. The copies differ in temp naming, cleanup and error messages. We want one shared, consistent way to write a file so a failure never leaves a half-written or clobbered file behind.

Right now WritePngFile builds a temp name from the path plus ".tmp" and the pid, opens it with fopen under a local FileCloser unique_ptr, and runs EncodePng on it. It then fflushes and fcloses, removes the temp on any failure, and renames it over the path, removing the temp if the rename fails. The PAM writer, the save-game writer, WavWriter and the level sound writer each repeat some version of this. The save writer even uses a fixed ".tmp" suffix with no pid. Keeping all of these in step is the actual problem, so I'm moving the logic into a shared SafeFile in files/safe_write.h. It has Create(path, error), Stream(), Write, Commit(error) and IsOpen, and it discards the temp if it is never committed.

For the PNG path, EncodePng still needs a raw FILE* because libpng writes through it and longjmps on errors. So I hand it file.Stream() rather than going through Write. If encoding fails, I capture errno straight away and append strerror only when ferror reports a stream error, because a libpng failure is not always an I/O error. Flush, close and rename then all go through Commit. The FileCloser struct, <memory> and <unistd.h> are no longer needed here. A test should check that a failed encode leaves any existing file at the path untouched and no stray temp file, and that a successful write replaces the old file.